Restoring a saved window placement can leave the window partly or wholly off the desktop in a few layouts. This happens when the screen (in window pixels, for example 1280 × 1024 at scale factor 2) is smaller than the window's design size, when a negative position was saved under scaling, or when the saved spot lies where no screen exists, such as above a lower second screen. The restored window should always fit fully inside a screen's usable work area.

The existing cases for RestorePlacement cover a single screen, a screen to the left, a screen below with a top panel, and a hand-edited zero size. They assume every screen is at least as big as the design size and that the saved point lies inside some screen's bounds. Three situations still need handling. With a scaled screen whose work area is only 640 × 488, an 800 × 600 design or a saved 787 × 520 window cannot fit, so the size has to shrink to the work area as well as the position being moved. A negative saved position such as -294, -100 has to be pulled onto the screen. With two screens whose tops are not aligned, a point like 2000, 0 is inside the combined bounding box but on no actual screen. Checking only the overall desktop extent would probably accept it, so the test has to be done per screen.

The rules I want the tests to fix are these. An oversized window is clamped to exactly the work area, R(0, 0, 640, 488). A window saved where no screen exists goes to the primary screen's origin and keeps its size, giving R(0, 0, 900, 500), not a spot on the nearest screen. To cover these I am adding two layouts, kScaledSmall and kOffsetPair, plus three cases in the table-driven test. The clamping logic in the placement code needs updating so that these cases pass.